The capacity clamp that limits a frame count to what fits between a read or write position and a channel group's buffer capacity is copied into two source files as identical private helpers. The clamp should live in one place on ChannelGroup, so the copies cannot drift apart and every mover and mixer clamps the same way.

Two anonymous-namespace copies of FramesThatFit exist: one in the mixer/distributor file and one in the sample movers. Both take position, frames, capacity and wordsPerFrame. Both return 0 when the position is at or past capacity. Otherwise both return the smaller of frames and (capacity − position) / wordsPerFrame. Every caller passes g->bufferCapacity, so the capacity argument is really a property of the group. I move the helper onto ChannelGroup as a const member that reads bufferCapacity itself, next to Capture, Playback and Mix. A shared free function in a header would also remove the duplication, but it would still let a caller pass some other capacity.

The body stays identical. The room is computed in u64 and only narrowed after it is compared with the u32 frames, so there is no truncation. wordsPerFrame is 1, or 2 for DSD. Every call site in both files has to switch: MixPlayback, DistributeCapture, MixDsd, DistributeDsd, CaptureGroup, PlaybackGroup, the Dsd64 movers, CaptureSilence and PlaybackMeterOnly. A test should pin down the edges: position equal to capacity gives 0, partial room with wordsPerFrame 2 rounds down, and frames smaller than the room pass through unchanged.